The cipher, keyed-hash and masking code each sit in their own loose top-level namespace, and every module spells its own success type and status alias. I want them under one project namespace with a single shared success value, so names stop clashing and read the same everywhere.

Today the cipher error header opens `quillon_cipher`, pulls `Result` in with `using qm::Result`, and defines its own empty `Done` plus `Status = Result<Done, CipherError>`. Neighbouring modules do the same kind of thing: `arrow_c::Status` is an error type with `Invalid`, and there are `quillon_hash` and `mask_engine`. So "Status" means different things depending on the module, and `Done` probably exists more than once. I am moving the code into `quillon::block_cipher`, dropping the local `Done` and the `using`, and counting on `Result` and `Done` being reachable from the shared `common/result.h` inside `quillon`. That still needs a check before this compiles, because `hkdf_sha256` returns `Done{}` unqualified.

I am replacing `Status` with a template alias, `CipherResult<T>`, and not a fixed `Done` alias. One alias can then serve both status-only calls like `hkdf_sha256` and `base64url_decode` and value-returning ones such as `base64url_decoded_size`, which is still written as a full `Result` and probably moves over later. Every caller of `Status` has to change, along with `quillon_hash::` references, which become `keyed_hash::`, and mask_engine's `qc` alias. `DerivedKey` discards its result with `static_cast<void>`, which still works. Tests should confirm that behaviour has not moved: an oversized HKDF request returns `OutputTooLong` and writes nothing, and malformed base64url text returns `BadEncoding`.